A health request makes the daemon start a thread for each of two of the tools and run the third `--version` check on the thread that serves requests. That thread then blocks for up to five seconds per tool, so nothing else gets served while a slow or hung tool is being checked. Health checks should run alongside other work on the daemon's event loop without blocking it or adding threads, whether or not the kernel offers pidfds. They should still answer without waiting on anything a tool left running, and requests that arrive during a check should still get answers.

Today `run_for_first_line` does the whole job synchronously. It creates the pipe and opens /dev/null, spawns the program in its own process group, then sits in a `poll` loop until the child is reaped or the deadline passes. Exit is detected through a pidfd from `SYS_pidfd_open` when one is available. Otherwise it calls `waitpid` with `WNOHANG` every 10 ms. On timeout or a `poll` error it kills the group and the pid and reaps the child. After exit it drains whatever is already readable and returns `ProgramOutput` or `ProgramFailure`. The health code hides that blocking behind `start_or_run` threads and joins them, so every health request ties up the caller.

The cause is simply that the run owns its own wait loop. The daemon already has an event loop, so I want the run to be started on it and to report back through a callback. The signature becomes `run_for_first_line(EventLoop&, const ProgramRun&, done)`, with `ProgramOutcome` naming the variant. One option is to keep the blocking function and call it from a worker thread. That keeps the threads, and the tests are going to count them with `threads_of`. Another option is to keep my own pidfd/polling logic and feed it into the loop. But the loop's `watch_exit` should own that decision, so the no-pidfd fallback lives in one place. Whether `watch_exit` really handles both cases and reaps the child before passing the status still needs a look. With that, `sys/syscall.h` goes away here.

State for one run goes into a `Running` struct behind a `shared_ptr`. The output watch, the time limit and the exit watch all capture it, and it lives until the last of them is dropped. `on_output` reads into `FirstLine` and, on end of file, cancels the watch and closes the fd. The limit callback only marks `timed_out` and kills the process group and the pid. It deliberately does not reap, because the exit watch will still fire, and `on_exit` then reports "timed out" instead of an output. `on_exit` cancels both remaining keys and moves `done` out before calling it, so it runs at most once. It keeps the old non-blocking drain (`readable_now`, bounded by `first_line_cap`), so a descendant holding the pipe open cannot delay the answer.

Edge cases: if the pipe, /dev/null or the spawn fails, I must not call `done` synchronously, since callers may not expect re-entry. So those paths `post` the failure to the loop, which matches the header's promise that `done` is called from the loop. `on_exit` may cancel an output watch that `on_output` already cancelled, so the loop's `cancel` must tolerate stale keys. I should check that, and also that cancelling really releases the captured `shared_ptr` and so frees the fd.

Elsewhere, the health code has to become event-driven. It needs an object that starts all three tools at once, fills slots as each finishes, and answers every waiting id when the count reaches zero. Requests that arrive mid-check are queued for a fresh round, so they don't get a stale answer. The test harness gains a way to launch tsd without pidfd (`TSD_NO_PIDFD_PATH`) and a non-blocking stdin with a deadline. That way a daemon that stops reading fails the test instead of hanging it.

Tests should pin down several things. The daemon answers other requests while a slow tool is being checked, and its thread count stays flat. A tool past its limit is reported as failed, and its process group is gone. A tool that exits while a child it spawned keeps the pipe open is answered promptly. Overlapping health requests all get answers. All of this should hold with and without pidfd.